The source layout is inconsistent across the project. Calls and signatures wrap at a narrower width than the rest of the code uses. Some constructors keep their member initialisers on one line with the signature, while others do not. Trailing comments and `case` labels are aligned by hand in different ways. Reviews end up mixing layout noise with real changes.

I want every file brought to one consistent style: the wider line width, and one way of laying out initialiser lists, comments and short `case` lines. Nothing may change in behaviour. The overlay drawing code, for example, must render exactly as before.

Right now the overlay file wraps some calls early. In `CreateAliasedFont`, the `CreateFont` call spills over three lines. In `DrawCrosshair`, the `Ellipse` call is split, although both fit within the wider width the rest of the project now uses. Meanwhile, the `nLines` computation in `CalculateCaptionBox` runs past that width on a single line. `CDCStateScope`'s constructor puts the signature, both initialisers for `m_dc` and `m_nSaved`, and an empty body all on one line. That is the opposite of how constructors elsewhere are meant to look. The cause is probably that the code was formatted by hand, or with an older style, before the project agreed on its current layout.

I'm reflowing mechanically according to the agreed style rather than hand-patching the few lines that look odd. Fixing only what catches the eye would leave the next reformat to produce the same churn again. Under that style, calls and parameter lists are packed up to the wider limit. An expression that still does not fit breaks after the `=` and continues on an indented line, as `nLines` does. Initialiser lists put each member on its own line with a leading comma, and an empty body gets its own braces.

I have to make sure nothing but whitespace and line breaks moves. In `CDCStateScope`, the initialisers keep their order. That matters for readers even though the real order comes from the member declarations, and `SaveDC` is still called once in the initialiser. The arguments to `CreateFont` and `Ellipse` keep their order and values, including the `+ 1` on the right and bottom edges of the ellipse. The same reflow has to go through the other sources too: the bench composer, the composition tests and their case table, the grab acquisition code and the GDI+ helpers. Otherwise the codebase stays mixed. In the test table, long entries wrap their final boolean onto a continuation line, and hand-aligned comments collapse to the formatter's spacing.

Since behaviour must not change, the existing tests are the check. The composition tests comparing against GDI+ pixel for pixel should still pass unchanged, and the build should still succeed. A format check that runs the formatter and fails on any difference would pin the layout down, so that future edits don't drift back.